In the explorer window, four commands exist in the menus and toolbar but cannot be used: "Найти связи" (Ctrl+F), the QSO "Свойства" command, the files "Параметры..." and the QSO "Настройки...". All four are greyed out. Users need to be able to search logs for a contact and jump to the first match. They also need to open the properties of the selected QSO, and to reach the settings dialog on its files page or its QSO page. After settings are accepted, the contest folder should be listed again so the new settings take effect. The remaining report and print commands can stay unavailable for now.

Right now CreateActions builds every action, but it only connects some of them. It connects them through the guarded helper, through a lambda that runs RunCommand, or, for actExit, straight to close. A loop near the end of the function disables the commands whose windows are not ready yet. That list holds actFindQSO, actViewQSO, actFilesOptions and actQSOOptions, along with the print, design and rep* actions. None of those four has a triggered handler, so they are dead. The search dialog, the QSO viewer and the options dialog now exist, so these commands can be wired up.

actFindQSO and actViewQSO follow the same pattern as the other commands, so I hook them with guarded pointing at new member handlers, actFindQSOExecute and actViewQSOExecute. The two settings commands open the same dialog on different pages, so I don't want two near-identical members for them. I add one OptionsExecute(int page) and connect each action through a lambda inside RunCommand. One passes TfmOptions::pgFiles and the other passes TfmOptions::pgQSO. This mirrors how the sort actions pass a column to SortBy. Because the page constants come from the options dialog class, this file also needs to include ui/options_dialog.h. Then I take the four actions out of the disable loop and leave the report, print and design actions in it.

The handlers live in another file and each one returns early when busy_ is set. The search dialog is created on first use and kept hidden between uses in fmFindQSO_. After OK with a chosen file name, the search text is stored as PendingSearchText and the log is selected by name, then the list selection is synced and the log is loaded. If the name is no longer in the list, the pending text has to be cleared so it doesn't leak into a later load. The viewer acts on the first selected row of lvQSODetail_ and does nothing when no row is selected. OptionsExecute calls actFilesRefreshExecute only when the dialog was accepted.

Tests should check that after CreateActions the four actions are enabled and the report and print actions are still disabled. They should check that the files options action opens the files page and the QSO options action opens the QSO page. They should confirm that a rejected options dialog does not trigger a refresh, and that view-QSO with an empty selection is a no-op. For search, they should check that an unknown chosen name leaves the selection as it was and PendingSearchText empty.